Today the file choosers for opening a script, Save As, exporting, saving pulled drafts and saving copies always open in a default location. They do not open where the writer is working. Writers keep scripts in their own folders, so every dialog starts with navigating back there. There is a second problem in the save chooser. When the writer types a name without an extension and the ".fountain" file already exists, the app asks about replacing it. Answering no cancels the whole save. Instead, the choosers should start in a sensible folder, such as near the open script. Declining a replace should bring the chooser back with the typed name, in the folder the writer was in.

Right now choose_save_path calls dialogs.choose_file_to_save with only the filter, suggested name and title. open_file_dialog calls choose_file_to_open with only the filter. Neither passes a starting folder. In choose_save_path, a path without an extension gets ".fountain" appended. If files::replaces_existing_file says that would overwrite something and the writer declines dialogs.ask, the function returns an empty optional. To the caller that looks exactly like a cancel, and the writer's typed name is lost.

First, I pull the "choose, work out the final path, confirm replace" logic into a shared ask_where_to_save. It takes the filter, name, title, a starting folder, and a FinalPath callback that maps the chosen path to where it really goes, or to an error. It loops. If the writer declines the replace question, it reopens the chooser with files::display_name of the chosen path as the name and files::parent_folder as the folder. choose_save_path becomes a thin wrapper whose callback appends ".fountain" only when there is no extension. Because the callback returns a Result, exports and copies can reuse the same loop, with their own extension rules or refusals such as never writing over a script. Errors from the chooser or the callback still propagate rather than being treated as cancels. The replace question only comes up when replaces_existing_file reports the final path differs and a file exists there. A path that already has an extension goes through without an extra prompt.

Second, for the starting folders I add a DialogFolders object, injected like Dialogs and FileAccess, that remembers where the choosers should start. set_last_script already learns the open script for the next start. It now takes a mutable DialogFolders and updates it too. The read-only consumers take a const reference: open_file_dialog (via for_open_script), save_file_as, save_export, and in sync, save_draft_as and save_copy_as. The command handlers and their command<...> row registrations need DialogFolders added to their dependency lists. The shell has to provide that dependency, and Dialogs implementations need the extra folder parameter; both still need a look.

Tests should pin down three things. Declining the replace re-prompts with the typed name and its parent folder, rather than returning nothing. Accepting returns the ".fountain" path. A cancel on the second prompt returns an empty optional. For the folders, check that open and save dialogs receive the folder derived from the last script set, and that an error from the final-path callback surfaces as an error.